The pole-number code has grown into more than pole numbers. Next to the rules for a usable pole number, it also builds the day and pole folder paths, writes and parses the result file's "i,width" rows, and carries its own copy of the "could not write file X" message that the ledger settings writer also builds. The folder layout and the result-file format should each live in their own place, so they can be used and tested without the pole-number rules. The wording of write-failure messages should come from one place. What users see, including file contents and messages, must not change.

This file now holds three concerns. The first is the pole-number rules: stepping, the problems a pole text can have, and isUsablePoleNumber. The second is the folder layout: dayFolderName as "yyyyMMdd", poleFolderPath, and resultFilePath ending in "No" + pole + "CP.csv". The third is the result-file format: resultFileContent writes numbered CR LF lines in the local 8-bit code page, and parseResultFile refuses bad text, a missing final line feed, more rows than qint16 can count, and out-of-order numbers. writeResultFile calls writeFileDurably and then builds "結果ファイル「%1」を書き込めませんでした。\n%2" with native separators. The ledger settings writer repeats that same pattern by hand.

I will move the folder functions to a day-folder header and the format functions, together with ResultFileLimitBytes, to a result-file unit. The pole-number header includes both, so existing callers still compile without edits. I am not making the pole-number header re-declare them, because that would keep the tangle in place. The file then no longer needs QDir, QStringDecoder or <limits>.

For the message, I will add a helper next to writeFileDurably that takes the file's label, such as "結果ファイル", and builds the failure text. writeResultFile then becomes a single call to it, and writeLedgerSettings uses it the same way. The helper must reproduce the current wording exactly, with the 「」 quotes around the native-separator path and the reason on a new line. Otherwise a message users already know would change without anyone deciding it should.

The tests for the paths and the format leave the pole-number test file along with the code. The path checks include the empty pole number, whose cleaned result path lies in the day folder itself. The format checks cover the content cases and the parameterised parse cases: empty, as written, LF-only, cut short, a missing row, no comma, a leading zero, bytes that are not text, and a blank line. WritingReplacesTheOldFile and the file-age tests stay here. A test should also fix the exact failure message text, so the shared helper cannot drift from it.